The emulator's map dump starts with a header that does not match what the configurator writes. It puts ";" and "ZR7415v2" on separate lines. The dumped header should instead be a single ";ZR7415" line, so configurator tools can read dumps back without tripping over the mismatch.

Right now dumpMap in the emulator writes ";\nZR7415v2\n" before the register lines. That header has two problems: the semicolon sits on its own line, and the name carries a "v2" suffix. The configurator writes the header as ";" followed directly by the name, with no "v2". Dumps that are meant to be interchangeable with configurator maps therefore differ in their first lines. The fix is to emit ";ZR7415\n" and add a short comment explaining where that form comes from. Otherwise someone may later "restore" the v2 name.

loadMap probably needs a look, to make sure it still accepts both header forms, or at least the new one. The test in tst_emu_run::programSeesBoards asserts the dump's exact prefix. It should now expect ";ZR7415\n" followed immediately by Reg0 11, Reg1 A5 and Reg2 00. Its check that the dump ends with Reg289 and Reg290 is left as is.